When a word list's file is edited, its progress is tracked by entry position. Entries that move, change or disappear keep stale or misattributed review states and still show as due. Each list entry should be known by what it says, and opening a list should drop the review states of entries it no longer holds. The answers themselves are kept.

In this interface, ExerciseFigures::toPractise is a std::set<int> of positions. The record side has toPractise and memoryState keyed by position. mostMissed for lists groups by item text with min(position), because entries shift when the file is edited. That means a changed or deleted entry keeps a memory state under a position that now points elsewhere, or at nothing, and it stays due. The record is moving to an item key built from both sides as shown plus the direction, which is why the schema version goes to 6. So toPractise becomes std::set<qint64> of keys here, matching Record::toPractise. Grouping by text alone cannot tell the two directions apart, and cannot prune anything either.

Pruning needs the list's current keys, and the keeper only learns them when the list opens. I'm adding a pure virtual keepListItems(exercise, shared_ptr<const vector<qint64>> keys). The keys are sorted, so the record can look them up quickly. They are passed as a shared_ptr because the threaded keeper queues the event for its writer thread. That event has to store the list first and then call Record::keepListItems. The in-memory keeper calls the record directly and then mend(). Tests should pin down that an edited entry's state goes and is no longer due, that its answers stay, and that unchanged entries keep their state.